In the lesson model's random play-through, a print that goes wrong (unexpected messages, or a page count that does not match the copies asked for) is recorded, but the next print that goes right silently wipes that record. A real printing fault can then vanish before anyone sees it. Once a bad print has been noted, it should stay noted. While here, handing a single pupil action to the routine that performs it should be plainer: the one-off bundling of kind, target, number and text serves no purpose. The play log must read exactly as before.

Today `play` reads bytes from the source and packs each step into an `Action` holding a kind letter picked from "CPPTTKKK", a target, a number and some typed text. It passes that to `perform`, which reads the fields back out one by one. Nothing else uses the struct, and nothing keeps it after the call. It only adds a layer of `action.` prefixes between the bytes that are drawn and the choices that depend on them. I want `perform` to take the kind, target, number and text as plain parameters. The header comment already describes those four things, so I only add a note that the routine returns, in words, what was done.

The real fault is in the print branch. When a 'C' step lands on a target divisible by 4 and the pupil shows "print", we ask for `number % 3` copies, where 0 means the dialog is cancelled. We compare the pages in lesson.pdf afterwards with the number of copies, or with the earlier page count when nothing was printed. Then `m_printing` is assigned on every print: either the description of the mismatch, or an empty QString. That assignment in the clean case is what erases an earlier complaint. If whatever reads `m_printing` has not reported it before the next print, probably in `disagreement` or at the end of play, a good print hides a bad one. I want to set `m_printing` only when there is something wrong and leave it alone otherwise. Then a fault stays recorded until whatever clears it deliberately does so. That needs a check, because I have not confirmed where, if anywhere, it gets reset.

I could keep the struct and just fix the print branch. But the struct invites exactly this kind of field-by-field shuffling, and flat parameters make `perform` easier to call from a test with a chosen kind and number. I keep the order in which bytes are drawn: the target, then the number, then the text length and characters. I declare target and number in one declaration, in that order, so a given byte source still produces the same play. The kind is still read first, in the loop condition, and a negative byte still ends the loop.

Some edge cases need care. With copies at 0, the expected page count is whatever the file held before, which may be none. With no usable list, every non-click action falls through to the "no list for" message, and I pass the kind character directly into it. Empty text must still not overwrite `m_typed[in]`. A 'K' still goes to the list that has focus, when that list is usable, before any other target.

Beyond the header, where the struct disappears and the declaration takes the four parameters, I have to check other callers of `perform`. The class probably has none, since the function is private. The log text for every step stays "%1: %2" with the step index and the description `perform` returns. Nothing in the output format moves.

A test should pin down two things. First, a play in which a faulty print is followed by a correct one must still end with the fault reported. Second, a correct print alone must leave `m_printing` empty. Running the same byte sequence should also give the same log, step for step, as before. That shows the order in which bytes are read has not shifted.